Scenes that use the render-to-texture target are slow when run on llvmpipe, the software OpenGL driver. The texture's wrap setting pushes the driver off its fast 8-bit sampling path and onto a slower one. The wanted outcome is that these scenes render at full speed on llvmpipe with no visible change, because headless and CI setups often depend on that driver.

The RenderToTexture constructor enables GL_TEXTURE_2D, binds the new texture, and sets both wrap axes to GL_CLAMP before choosing linear filtering and allocating the RGBA storage. GL_CLAMP blends in the texture border colour when linear sampling lands near the edge. llvmpipe treats that border-colour case as something its fast 8-bit sampling path cannot handle, so every sample of this texture takes the slower route. GL_CLAMP_TO_EDGE never reads the border colour, so llvmpipe can stay on the fast path.

The thing to check is whether switching modes changes any visible pixel. The two modes only differ within half a texel of the edge. As far as I can tell, the scenes draw this target grown by a unit or more on every side, so no pixel they actually show samples that band. That claim still needs a look at each scene that uses the target, and I'll write it in a comment by the parameters so the assumption stays visible. The magnification and minification filters and the upload stay as they are. A test should render a scene through the target and compare it with the previous output, edges included.